The Sun rise and set report prints each row's times against the row's date. Far north and south, and under zones far from the place's meridian (the date line especially), some morning or evening events actually happen on the day before or after. The report is gaining a mark after such a time, "*" for the day before and "+" for the day after. The report's tests must still read those marked times, and there should be a test that checks every printed time really falls on its row's date, or on the date its mark says.

The test file reads printed report cells through `horas`, which accepts only an exact "hh:mm" and returns -1 for anything else. Returning -1 is how it recognises marker cells, the ones with no time in them. Once the report appends "*" or "+" to a time whose event is on an adjacent date, that time no longer matches. `horas` would then treat a real time as a marker, and the existing comparisons would probably skip those cells without saying so. So the first need is for `horas` to let one trailing "*" or "+" through and still return the hours. Anything else, including the true markers, should still give -1.

I could strip the mark in each caller instead. But `horas` is the single place that decides what a time looks like, and the comment there is where a reader would look for it. Allowing an optional `[*+]` at the end of the regex keeps the hours and minutes captures as they are and changes nothing for unmarked cells.

The second need is a test that pins down the dates themselves. The printed report has no per-event date cell, only the mark. So a small helper turns the mark into a day offset: 0 when unmarked, -1 for "*" and +1 for "+". The printed instant is then the row's date plus that offset plus the printed time. I add half a minute to reach the middle of the printed minute and take off the zone's hours.

The exact instant comes from the exact route. First I find the transit nearest the zone's noon of the row's date. Each morning event is then the root of altitude minus its threshold between the point half a day before transit and the transit, and each evening event the root between transit and half a day after. The transit cell is checked against the transit directly.

I allow three hours between the two instants. A wrong date puts them a day apart, so three hours separates the cases cleanly. A one-minute bound would fail for the wrong reason, because near a culmination the table's time can stray much further, and the other test already judges that accuracy.

There are two edge cases. The first is a side where the Sun only grazes the altitude. If the altitude at transit and at the half-day point are on the same side of the threshold, there is no crossing to locate, so I skip it rather than hand the root finder an interval with no sign change. The second is marker cells, which `horas` still reports as negative, so they are skipped too.

The places are all above 60 degrees, north and south, because the Sun stops and starts setting there and twilight lasts all night. They include 66°40' N just east of the date line under +13:30, 68 N 170 E under -10, 70 S 175 E under -12:30, Reikiavik under zone 0, Anchorage, Longyearbyen, Carlini and Belgrano II. Those zones push events across midnight, which is where marks appear.

The test prints, per place, how many times it checked, how many were marked and how many were bad. Each bad time is a failure that names the row's date, the event, the printed cell and the exact hour on the row's date. It also requires more than 365 × 4 times per place, so a report that has gone mostly blank cannot pass.